The editor keeps a running count of tag lines (lines beginning with "QvL/") so it never has to walk the whole text after an edit. It cannot yet tell whether the text holds an OpenPGP message, meaning a line that opens such a message and a line that closes one. Finding that out now takes a full scan of every line, which is too slow for large documents on every keystroke. The editor should know this cheaply and keep it correct through typing, line splits and joins, undo, replacement and decoding of a loaded file.

Today LineCounts keeps two parallel gap arrays: m_extras holds each line's extra UTF-8 bytes, and m_tags holds a 0/1 byte saying whether the line begins with the armour tag. It also keeps totals m_utf8Extra and m_tagLines, which append, set and replace update incrementally. replace subtracts tagsBetween over the lines it drops by counting ones with std::count. Each producer works out the tag flag in its own way. TextCounter reads QTextDocument characters for growWithinLine. The UTF-8 decoder runs a memcmp on the raw bytes at the start of each line. LineCounts::of and countLines use the static beginsWithTag.

To answer "does the text hold message armour" I need per-line facts for opening and closing lines, kept in totals the same way tags are. I could add two more parallel byte arrays, but that triples the gap moves and widenings for data that fits in a few bits. The tag byte already spends eight bits on one. So I turn it into a kind bitmask with Tag, OpensMessage and ClosesMessage bits, rename m_tags to m_kinds, and replace m_tagLines with a small Kinds struct of tags, opening and closing counts. Kinds::add(kind, count) adds each set bit's count. Kinds::add(other, sign) adds or subtracts a whole struct. set then becomes "remove the old kind, add the new one", and replace adds the incoming lines' counts and subtracts kindsBetween over the dropped range. tagLines() should probably read from m_kindCounts.tags now. I need to check the header for that and for the new kind() accessor.

kindsBetween can no longer count a single value. It walks the kept ranges and skips zero bytes, since most lines are of no kind, and only bit-tests the others. The line classifier moves into one place, kindOf(QStringView). It keeps the existing tag comparison against cipher::armourTag and asks message_lines::opensMessage and closesMessage for the other two bits. The test's pieces include a quoted "> -----BEGIN" line, so those predicates probably decide what counts as quoted armour. That logic stays in MessageLines, not here.

The other producers have to agree on this. The decoder now classifies from the UTF-16 it just wrote for the line, inside endLine, rather than from bytes at the line start, so its per-line memcmp goes away. growWithinLine can no longer look at just four characters, because an armour line can be completed by typing anywhere in it. It reads block.text() and calls kindOf. That costs one line's length per keystroke, which is acceptable. TextCounter gains holdsMessageLines(), true when both the opening and closing counts are positive. operator== compares kind rather than tag, so any mismatch in the new bits also shows up in equality checks.

Edge cases: a single line could in principle both open and close, and the bitmask records both bits. set must subtract the old kind as well as add the new one so the counts never drift. append and replace must count each bit independently. kindsBetween and replace rely on visitKept skipping the gap, which is unchanged.

The random-edit test should add armour words, blanks, ">" and full quoted and unquoted BEGIN/END lines to its pieces, so armour lines form, split and join often. After every edit it should compare holdsMessageLines against a walk over all lines using the same message_lines predicates, alongside the existing tag and byte checks.